The launch-target test is meant to check that a folder named on the command line is resolved against the working directory. Over time it has also collected argument-parsing corner cases that say nothing about that, which makes it harder to read and maintain. It should check only working-directory resolution, and the program's behaviour must stay exactly as it is.

BuildsTheTargetAgainstTheWorkingDirectory runs launchTarget over many argument lists. Some really are about the working directory: no arguments, ".", a missing relative path with a trailing slash (not checked for existence), and "../srv.json" given to --open. Three others test parsing instead. A trailing --scan with no value gives nullopt. A repeated --scan keeps the first folder. "-" is taken as a literal folder name, so it becomes cwd + "/-". They make the test longer and blur what it pins down.

I'll drop those three and keep the cwd-relative checks and the --open case untouched. launchTarget itself does not change. Before I drop them, I need to see whether another test already covers a trailing --scan, a repeated --scan and "-" as a name. Any case that nothing else covers should move to a parsing-focused test, not disappear. Otherwise a later change to argument handling could pass unnoticed.